The exhaustive rule search can now search every order instead of stopping early, run on several threads, handle tables wider than 64 attributes, and be stopped partway through. Its tests still cover only the ordinary stop, one thread, at most 64 attributes, and no interruption. I want tests that show each of these cases gives exactly the rules of the straightforward definition. They should show that the thread count changes nothing, and that a search that is stopped leaves the earlier rules, order and timing untouched. Without them, a wrong rule or a half-replaced result would go unnoticed.

The random comparison calls `searchExhaustiveRules(table).value()` and checks it against `searchExhaustiveRulesReference(table)`. `TableShape` always draws at least one object, and it has only an on/off `withNaN` with fixed 1-in-16 odds. `Reached` counts the ways of stopping, higher-order rules, repeated rules and support-0 entries. None of this touches the all-orders mode, the thread count, attribute sets wider than one word, or cancellation. The widest case is the 60–64 attribute round, described as "the widest table the fast search serves".

I extend the shape with `minObjects` and replace the flag with `nanOdds`, so I can ask for larger tables and for NaN at other rates. The existing calls keep their meaning with a minimum of 1 and odds of 16. `compareOnRandomTables` takes an `allOrders` flag and passes it to both searches, with one thread. Because the fast search returns an optional, a missing result now counts as a mismatch instead of throwing. To be sure the all-orders rounds really went past a point where the ordinary search would have stopped, `Reached` gains a counter. It counts each order below the last kept one that has fewer than two entries, which only the all-orders search can produce. The new test requires more than 100 such orders on two of its shapes.

Wide tables are the hard case. The reference search is far too slow on 70–130 attributes, so I do not run it there. Instead I take a small random table and spread its attributes over random sorted positions of a wider table. I fill the other columns with 0 and -0, which tell no two objects apart. I only keep tables with two different decisions. With a single decision, a filler column could probably form rules of its own, and the renumbering argument would fail. For each order and object, I map every attribute word of the reference rule list through `positions`. I leave alone the support words, which sit every k+1 words, and the end marker. The result must equal the wide search's list exactly. Counting renumbered attributes at 64 or above proves that attributes beyond the first word of the set were really checked. Widths of 70, 100 and 130 cycle by round.

For threads, I use one fairly large random table of 150–200 objects and its 70-wide copy. For each mode, I compare two and three threads against one. I also require an order above 0, and above 2 for all orders, so the comparison is not vacuous.

For stopping, a progress object counts calls to `cancelled()` and answers yes from the N-th call on. The counter is atomic because two threads may ask. Its `report` checks that the stage is at least 1 and that done never exceeds total. I compute rules on an `ERCIM` first and record them, its order and `elapsedSeconds`. Then I start all-orders runs with stop points that grow by 1 + stopAt/3, on one and two threads. After every interrupted run, every rule list up to the attribute count must match, lists for orders the first search never reached must be empty, and the order and time must be unchanged. The loop ends when a run finishes. I expect the stop point to have passed 20, so many stages were hit, and I expect the results to have changed by then.

The file needs `<atomic>` and `<numeric>`, plus a header comment saying what it covers. The CLI's `--all-orders` and thread options are checked in their own tests. This file keeps to the rules themselves.